Tests that check log output each build their own way of catching log lines. This file uses a services-specific capture, and other test files define private loggers. Every test should capture log lines through one shared helper that keeps tag, level and text per line, so assertions stay consistent and each suite stops writing its own logger.

This JSON test fixture installs ServicesLogCapture and resets it with take() in SetUp. The dump test checks the joined text from take() and then calls lastLevel() to check the level, so that level check depends on a capture-specific accessor. The dewarp, audio-media and decoder tests probably each carry a small SysLogger subclass for the same purpose. I'm moving this fixture to the shared LogCapture, installed the same way and still cleared with take() in SetUp.

The shared helper exposes lines() as records that carry a level, so the dump test should read those records before take() clears them. It should assert that exactly one line was logged and that its level is WARN. The check for the exact indented text with the literal "100%s\n" stays as it is. This pins down that dump() produces one line at the requested level with the format-like characters left alone, rather than only reading the level of whatever line came last. The include needs to switch to LogCapture.h, and other suites may still need a look for remaining uses of ServicesLogCapture.